When a user sets their own time span, the sampled times drift. Every sample is the start plus a multiple of a step that has already been rounded to single precision, so the last sample can miss the chosen end, a span symmetric about zero may not sample exactly 0 at its midpoint, and a very short span can yield repeated times. Each sample should be the single-precision value nearest its exact time. Both ends should be exact and the times strictly increasing. Spans too short to give distinct times should be rejected as invalid. The default span's times must not change.

For a non-default span, the sampler uses `step = (t1 − t0)/400` rounded to single precision, and places sample i at `t0 + i·step`, summed in double and rounded once. The existing `SampledSpan` test checks exactly this rule. It checks `model::SampleTimeStep(eq)` against the rounded step, and it only requires the last sample to be within `400·|t1|·2⁻²⁴` of `t1`. The rounding error in the step is multiplied by up to 400, so a span like 0 to 15 ends slightly off 15, and −2π to 2π need not put sample 200 on 0. `TimeSpanValid` currently checks only the limits and that `t0 < t1`. A span such as 999.99 to 1000 passes, even though the singles near 1000 are too sparse to give 401 distinct times.

I want sample i to be the correctly rounded single of `t0 + (t1 − t0)·i/SampleMax`. One alternative is to keep the stored step and correct only the end sample. That would still leave the interior drifting and the midpoint of a symmetric span off 0. Interpolating from both ends gives each requirement directly. At i = 0 and i = `SampleMax` the result is just `t0` or `t1`. At the midpoint of a symmetric span the two weighted ends cancel to 0.

Rounding can still collapse neighbouring samples, so validity has to cover that too. The span check should generate the sample times and reject the span if any time fails to exceed the one before it. `TimeSpanValid` should then mean "within limits, increasing, and 401 distinct increasing times". For the default span (0 to `model::TimeSpan`), I keep `i·TimeStep` exactly as today. Its times, and everything computed from them, then stay bit-for-bit the same.

The test needs new span cases on both sides of the validity line. Valid cases are 0 to 6.28, 0 to 15, ±2π via `std::numbers::pi_v<float>`, and the tiny 0 to 1e-30. Invalid cases are 999.99 to 1000, where the spacing between singles is coarser than the span divided by `SampleMax`, and 0 to 1e-45, where only 0 and the smallest denormal exist. For the reference value, the test uses its own double expression, `t0 + (t1 − t0)·i/SampleMax`, rather than mirroring the implementation's weighted sum, so the two check each other. The default span is the one exception, and there I compare against `i·TimeStep`. The test no longer depends on `SampleTimeStep`. Whether anything else still calls it needs a look.

For each valid span, the test should assert that every sample equals its reference single. It should also assert that each sample is strictly greater than the previous one. It should require `TimeTab[0] == t0` and `TimeTab[SampleMax] == t1` exactly, replacing the old tolerance, and `TimeTab[SampleMax/2] == 0` whenever `t0 == −t1`. The test is renamed to say that samples sit at the nearest singles. The existing `cells::Usable` checks stay in place.